A single-source conversion cannot run without the whole program's state. It reads and writes the global settings, the argument list, batch mode and the force-overwrite flag. It opens its own file dialogs and closes the main window when it finishes. Because of this, another front end, a test or the project conversion cannot reuse it cleanly. The run should instead be described by a plain request holding the settings, mode and file names, and it should return a report of what happened. Asking the user for missing file names should be left to the front end.

Today RunSingleSource takes the ProgramState, a StartCommand pointer and the UI. It copies state.settings and picks the conversion mode, checking the caption for "MPI" to choose the MPI variant. It calls ResetForRun with state.checks and parses state.paramList through JobFromArguments. When fewer than two names come back, it drops into AskForFileNames, which clears state.batchMode, shows the open and save dialogs, and rejects sources under a CONVERTED_ directory. After the run it writes the DLL name back into state.settings, and in batch mode it closes the window. The project conversion also calls JobFromArguments. To do so it has to build a fake ParamList from two joined paths, which shows the argument list was never the right input.

The root problem is that policy and engine sit in one function. Interaction (dialogs, captions, closing the window) and global state (forceOverwrite, dependencyFile, dllName) are mixed with building and running the job. I want the run to take a ConversionRequest and a CarryOver and give back a RunReport. Building a request from arguments becomes SingleSourceRequest, which applies KEY=value settings and keeps at most two original file names. Completing a request after the front end's dialogs becomes WithChosenFiles. I considered keeping a callback for the dialogs inside the run, but that would still tie the run to one UI flow. Returning NeedsFileNames, with the source already resolved in the report, lets the front end propose the destination and then rerun.

JobFromRequest now does its own upper-casing instead of relying on ParamList's shown and original pair. When the request allows source variants, it tries the .SRT and .SRC forms. When the source was chosen in a dialog, it takes the path as is through ResolvePath. For that reason WithChosenFiles turns sourceVariants off when the original request had no files, and clears protectDestination, since the save dialog already asked before replacing a file. The missing-file message keeps the upper-cased name after "Cannot find file ". protectDestination and dependencyFile now come from the request, so the front end must fill them from forceOverwrite and its dependency setting. The same goes for the mode, including the MPI choice, and probably the ResetForRun call too.

There are edge cases. With zero files, JobFromRequest skips the existence check, and the report has an empty shownSource. With one file, the source is checked first, so a missing source still produces a message rather than NeedsFileNames. On that path I clear the message so the front end doesn't show stale text. If generation fails, it overrides report.outcome, while sourceConverted stays true, because the source itself was converted. Diagnostics go through a RecordingObserver so the report carries them, including the follow-ups.

Elsewhere, several things need updating. The header drops StartCommand and the ParamList signature. The project conversion builds a ConversionRequest directly and sets projectRun and the line-feed hint after JobFromRequest. The window code has to take over the dialog loop, including the CONVERTED_ check and its message, the caption updates, applying report.dllName, and closing in batch mode. acceptLineFeedsHint is now asked of the UI before the run.

Tests should cover several points. SingleSourceRequest ignores a third file name and applies settings. JobFromRequest picks an existing .SRT variant only when sourceVariants is on. A missing source gives the exact message. A one-name request returns NeedsFileNames with shownSource and givenSource set. WithChosenFiles clears protectDestination and keeps sourceVariants only when the original request already had files. A failing generation gives a report that is converted but not successful.